The window-set test checks each control's font only through the LOGFONT behind the font handle the control reports: face name, height and bold weight. That proves what was asked for, not what appears on screen. If the family is not installed, or GDI maps the request to a different face or weight, the test still passes while the form shows the wrong font. The test should also check the face and weight the system actually draws each control's text in, against the table's font family and the control's bold setting.

Right now `fontOf` sends WM_GETFONT, calls GetObjectW on the returned HFONT and hands back the LOGFONTW. The test then compares `lfFaceName` with `windowset::kFontFamily`, `lfHeight` with `-control.font.pixels`, and `lfWeight >= FW_BOLD` with `control.font.bold`. All of that reads back the creation request. GDI font mapping happens only when the font is selected into a device context, so a substituted face would go unnoticed by these checks.

I'll add a small helper next to `fontOf`. It gets the control's DC with GetDC, selects the WM_GETFONT handle into it, and reads GetTextFaceW into an LF_FACESIZE buffer and GetTextMetricsW for `tmWeight`. It then restores the previous object, releases the DC, and returns the narrowed face with the weight. Restoring the old object and releasing the DC matters because the loop runs over every control of every window. The comments should say plainly that this is the drawn face, not the requested one. I'm not adding a drawn-height check: `tmHeight` is measured differently from the negative `lfHeight` request, so comparing the two would need more than an equality test. Face and bold-ness are what substitution visibly breaks. I use `>= FW_BOLD` on `tmWeight`, as the LOGFONT check already does, because a synthesized or nearby weight can differ from the exact requested value.

The test then pins down two things per child: the drawn face equals `kFontFamily`, and the drawn weight is bold exactly when the control's spec says bold. Those expectations go beside the existing LOGFONT checks, before the bounding-box comparison. While I'm in the file, I'll join the `fontOf` GetObjectW call onto one line and fix the stray alignment spaces in the focus-order cases table. This matches a formatter pass that probably touches the other sources too.